Signing a node cache record and signing a delegated script record each open the data root's persisted key and sign a payload by their own copy of the same steps. These paths should share one signing routine, so that changes to how cache records are signed stay consistent across both.

In this file, an anonymous-namespace helper named signWithCacheKey loads the key container name from the data root, opens the persisted key and signs the payload. SignNodeCacheWithSigners uses it. The delegated-script signing in signDelegatedScript repeats those three steps inline. Because the helper is file-local, the script side cannot reach it, so the two copies can drift apart. I'll move the helper into the internal namespace next to matchLiveFile and writeRecord, and have both callers use internal::signWithCacheKey. I could make the script code call into this file's node signing instead, but that couples unrelated record kinds. The internal layer already holds the shared record plumbing.

When moving it, I'll take the payload as std::string_view instead of const std::string&. canonicalPayload and canonicalScriptPayload results bind to it either way, and asBytes needs to accept a view, which I'll confirm. Its header comment should note that the key is opened once per signature. Behaviour should not change: failures from the container lookup or the key open still propagate through ASSIGN_OR_RETURN. The existing cache tests for node and script records should still pass. I'll also make the record and scriptRecord test helpers return early when cacheKeyForPath fails, so they don't dereference an error.